The screen capture is readied when the first page is shown, whether or not the user ever captures. The costly first-use preparation should instead happen only when a capture is about to be used: when the capture overlay opens, or when the floating bubble appears. It should also run no more than once per run.

Today warm_up_capture is registered through builder.on_first_page_shown. It spawns a task that calls screen_capture().warm_up() and passes the result to expect_pictures. That pays the first-use cost at startup even if nobody captures. I plan to call it where a capture is actually near. In open_capture_overlay the call goes after freeze_screen_without_the_app. The warm-up takes the capture's lock, so running it first would hold up the freeze. In go_to_background the call goes after floating->show() succeeds. The bubble's screen button captures at once, with no overlay to give the warm-up time, so the warm-up has to start as the bubble comes up.

With two call sites, and each of them reachable many times, I add an atomic capture_warmed flag to BackgroundState and check it with swap_flag at the top of warm_up_capture. Only the first caller spawns the task. That stays correct even if both paths race. Tests should pin three things. The warm-up no longer runs on the first page being shown. It runs once across repeated overlay opens and trips to the background. It runs after the freeze in the overlay path.